The Beads dialog, and the Weave and Cylinder texture dialogs, are registered with hand-written lambdas that list their member values by hand. That order must always match how each command reads them, so it breaks silently when a dialog changes. These dialogs should be registered the same way without per-dialog value lists, so that recorded values stay correct as the dialogs evolve.

Right now CBeadsDlg goes through registerPreviewDialog with a lambda that returns m_nRadius, m_nLight, m_nShade, m_nSquareness and m_nOverlap as a vector of ints. CWeaveDlg and CCylinderDlg do the same. The comment above the texture registrations says each dialog hands back its members in the order its command reads them. That means these lists are a second copy of the command's reading order, kept in sync by hand. A reordered or added field drifts without any error, and the result is wrong values rather than a failure. I'm switching these three to registerRecordDialog, passing only the type and name, so the dialog's own recording supplies the values.

I'm leaving the other dialogs near them, such as CPileDlg and CWashiDlg, on their lambdas for now. registerRecordDialog probably depends on each dialog type supporting a record path. Before switching a dialog I still need to check that CBeadsDlg, CWeaveDlg and CCylinderDlg have one. A test should open each of these three dialogs and confirm that the values the command receives match what the removed lambdas produced, in the same order. For CBeadsDlg, that includes m_nSquareness and m_nOverlap.